When the app's termination wait expires before the downloads report that they have finished, the database closes straight away. The downloads never get to journal their background tasks, so that work can be lost. On expiry, the downloads should still save what they can before the database closes.

Today applicationWillTerminate races two callbacks into finishTermination: the background-task expiry and the downloads' willTerminateCompletion. Whichever arrives first logs its line, closes StorageService, and ends the task. If expiry comes first, the downloads never reach their own end and nothing journals their state. I'll have finishTermination take an expired flag. Only on that path will it tell the downloads that the wait ran out, before StorageService::close(). The normal completion path already means the downloads finished, so calling them there would be redundant. The existing m_terminationFinished guard still covers the later arrival of the other callback.

In the delegate test, the fake downloads service needs the new override. It should record in the trace whether the RecordStore is still open when it is called. The expiry test should then pin the order: "Expired termination" is logged, and then the downloads hook runs with the database open. After that the store is closed and no background tasks remain.